Several sources no longer match the project's formatting style. Lines run past the column limit. Wrapped parameter lists break at the wrong place. Trailing slot-number comments in the device_ops struct, and the comments in the test tables, are padded to columns the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The header declares the outlet_visitor and bus_visitor typedefs and the twelve-word device_ops struct. Each struct member carries a trailing comment with its slot index, 0 through 11. Right now outlet_visitor breaks its parameter list after physical_state, although transient_state still fits on the first line. set_outlet_transient and outlet_state_changed wrap the same way. The slot comments are padded to uneven columns that the formatter does not produce. The formatter aligns trailing comments within runs of consecutive lines, so the alignment column changes wherever a wrapped declaration breaks the run.

I am only reflowing whitespace. No member is reordered, renamed or retyped, so the static_assert that device_ops is twelve words still holds, and the slot numbering in the comments stays correct. I will not hand-align the comments differently, because the next formatter run would undo it. Accepting the tool's output keeps the code stable under repeated formatting.

The same pass touches other files. In the implementation I rewrap over-long snprintf, outer_of, bus_power_changed and enumerate_buses lines, and fix the ternary alignment in scoped_blob_buf::first. In the tests I rewrap long argument lists and the raw-string EXPECT_EQ, and realign the comments in the odd-notification table. There are no semantic edits, so no new test is needed. The existing model tests should pass unchanged, and a formatter check should then report nothing for these files.